Writing XML through libxml2's streaming writer costs too much per element, and our large message documents pay that cost for every element. We want the writer to be much cheaper per element. The output must stay byte for byte what it is today: the declaration, two blanks per indentation level, text on the same line as its element, empty elements closed inside their tag, and the markup characters escaped. Text that is not valid UTF-8, or that holds a control character XML forbids, must still fail the document. A sink that refuses bytes must still make the writer report failure at the end.

Today Writer::State wraps an xmlTextWriterPtr fed through WriteToSink and CloseSink. It copies every name and value into reused strings so they are zero-terminated, and Check marks the writer failed on any negative libxml2 result. The layout, escaping, and character checks all come from libxml2, and we pay its overhead on every element. I will lay the document out myself instead. I buffer the output in a string and hand it to the sink once kFlushBytes have built up, or at the end. I keep a stack of open element names, plus a flag per element recording whether it holds child elements, which decides whether its end tag goes on its own line. A tag_open flag lets attributes follow "<name". Escaped validates UTF-8 by hand: lead bytes below 0xC2 or above 0xF4 are rejected, as are truncated sequences and bad continuation bytes. It rejects control characters below 0x20 other than tab, newline and carriage return. In attributes, newline and tab become character references, and carriage return is always encoded. Since the bytes are no longer produced by libxml2, I should check that libxml2's parser still reads them back wherever documents are checked.

The test should fix the exact bytes for a nested document. It needs an attribute with a quote and an ampersand, a UTF-8 text that passes through unchanged, an empty element written as "<D/>", and indented closing tags. It should also confirm that a lead byte followed by "(" instead of a continuation byte, a lone continuation byte, and a control character each make Finish return false.